In the fixture workspace tree, a fixture entry cannot tell whether the active library database already knows its fixture, including by an ID the fixture carried earlier. It also cannot take a mode handed to it, for example from a paste or drop. Fixtures whose ID was later changed look unknown, and new modes cannot be attached through the tree. Both should work.

Today FixtureNode can only ask the library for a full match via FindInLibrary, which checks the current GUID against a given store. Nothing covers "does the active database hold this fixture under any ID it has had". I will walk the fixture's ID history from newest to oldest through ActiveDatabaseHasGuid, then check the current GUID. With no library the answer is false. For child items, the node receives a generic AbstractViewData. I cast it to Fe::Mode. Anything else trips an assertion, and I delete it, because the node takes ownership of whatever it is given. A valid mode goes to the fixture through AddMode. Then a new FixtureModeNode is inserted at row GetModeCount() minus one and built after insertion. Modes come before the other children, so appending to the end would place it wrong.

Tests should cover several cases. A fixture whose old ID is stored must report true. A null library must report false. A non-mode item must be rejected without being added. A new mode's row must sit directly after the existing mode rows, ahead of any other child rows. Separately, in TreeWorkSpaceModel::AddFixtureNode, I am constructing the node before removing the trailing preview row. That way a failed construction leaves the old preview in place. Its ownership is held in a unique_ptr until appendRow takes it.